The texture size has to be guessed by hand. Today I pick a width and height from the combos, look at whether every picture got packed, and try again. I want an Image menu item, "Smallest that fits", that sets the texture to the smallest size that still holds every entry. It should update the size combos and the title to match. If nothing up to the largest allowed side fits, it should say so in a notice and leave the current size as it was, with the sheet packed at that size again.

At present the command table has commands for saving the image, exporting and so on, but none that chooses the texture size. The size only changes when the user edits the width and height combos. A search for the smallest fitting size probably has to pack the sheet at each size it tries. So I'll put the search in a pack-level helper, SmallestSize, which takes the sheet, the atlas spacing from area.View() and kMaxImageSide, and returns an optional size. The command itself stays thin.

On success I call area.Resize and write the new numbers into WidthCombo and HeightCombo. Each combo gets a QSignalBlocker while I write, so its edit handler doesn't fire a second resize. Then I refresh the title the same way other size changes do. On failure I post a notice that names kMaxImageSide for both sides, and I leave the size alone. In both cases the search leaves the sheet packed at whatever size it tried last. So I always finish with RefreshSheet(1), which repacks at the size that is actually in effect.

The menu entry goes into MENU_IMAGE, after a separator, at the end of createMenus, so the items before it keep their tags. The header gets the FitTexture declaration. A test should check two things. With a 100×40 and a 20×20 picture, the command gives 128×64, both combos read those values, and every entry is packed. When two 9000×9000 entries are added, the exact notice text appears, the width stays at 128, and the existing entries are packed again.